Crash reports are now written through a temporary file named after the writing process, so that host processes crashing at the same moment never share one file. If a process dies partway through writing, its temporary file stays beside the report for good, and so can the single temporary name that earlier versions all shared. Nothing clears these leftovers, so they pile up in the reports folder. Stale temporaries should be removed when it is clear their writer is gone, while a report that some live process is writing right now must be left alone.

Today this file can already find leftovers of one kind. abandonedClaims lists the report's folder with readdir, asks claimerOf for the pid in each name, skips anything that is not a claim, and collects only regular files (checked with lstat, so links are not followed). A file is collected when its claimer is no longer alive or its mtime is older than abandonedAfterMs. Temporaries follow the same pattern: the temporary stem, then the writer's pid, then the report's extension. They need the same sweep, with only the name parsing being different.

Instead of copying the loop, I'll turn it into a template, abandonedFiles, that takes a callable mapping a name to a process: -1 means not one of ours, 0 means no process is named, and a positive value is a pid. A file counts as ended only when the pid is positive and processIsAlive says no. Otherwise only age decides. abandonedClaims becomes a thin wrapper that maps claimerOf's 0 to -1, so its behaviour stays as it was. The new writerOf parses a temporary's name with CrashReportFile::temporaryStem, the same stem the writer uses, so the two cannot drift apart. It requires the stem prefix and the extension suffix, and a middle of digits only, at most 9 of them, so the result fits a pid_t without overflow. An empty middle is the name earlier versions shared; it gives 0 and can only age out. removeAbandonedTemporaries unlinks whatever the sweep returns.

Two edge cases matter. A pid can be reused by an unrelated process, which makes a dead writer look alive, and the age limit still catches that case. Links and directories that happen to carry a matching name are skipped by the S_ISREG check, so they are never unlinked. Our own live temporary is only at risk if it outlives abandonedAfterMs, and a signal-handler write should finish long before that.

The header needs the declaration, and the pending-reports load path probably needs to call removeAbandonedTemporaries; I still need to look at where that happens. Tests should pin down the following. A temporary carrying a dead child's pid is removed. One carrying our own pid is kept while it is fresh. The old shared name is removed only once it is older than abandonedAfterMs. Names with non-digits or too many digits, and symlinks, are left alone.